Dragging a point on the extrusion page is too slow at high zoom. Each drag step redraws the whole editor image, and the grid of control-point lines costs far more than it should. Most of that grid is many short slanted segments, and each one goes through the painter's general line drawing. The step also allocates on the heap every time. I want a drag step at Zoom 8 on the 2,040-pixel image to take no more than about two and a half times one fill of that image, and to make no steady heap allocation. The pixels drawn must stay exactly as they are now.

Today MirvostanDraw builds the rim into a fresh local QPolygon on every call. It then opens a QPainter, draws the snap grid, and hands each row and column polyline to DrawPolyline. That polyline drawing is 1-pixel cosmetic line work where each segment leaves out its end point, the way DrawLineOpen does. A closed ring loses no pixel that way, and an open one loses only its last. At Zoom 8 a page has many short diagonal segments, and the painter's per-segment overhead dominates the step. The local polygon also means an allocation on every redraw.

For the cheap case I write the pixels myself. A segment whose two ends both lie inside the image is stepped with Bresenham from a towards b, setting each pixel except b, straight into image.bits() through bytesPerLine. The image is RGB32, so I store colour.rgb() as a QRgb. A segment with an end outside the image still goes to DrawLineOpen, which lets the painter clip it. I don't want to write my own clipper, because any rounding difference there would change pixels at the edges. Segments whose two ends are equal are skipped, since an open line from a point to itself sets nothing. Bresenham has to match the platform's pixel choice for the lines to look the same. For axis-aligned and 45° segments it plainly does. For other slopes I still need to compare against the painter's output, because tie-breaking can differ by one pixel.

There is an ordering issue. The painter may be holding state while I write behind its back. So I call image.bits() before the QPainter is constructed, which detaches the image once, and a later bits() call inside the loop returns the same buffer. Painter operations and my own writes are interleaved segment by segment. With a raster paint engine on a QImage this probably lands in the same memory in order, but it deserves a check.

The rim polygon becomes thread_local, so its storage survives between redraws. RimPolygon must therefore overwrite or clear its output rather than append; that needs a look. DrawLineOpen gains a vertical fast path that uses fillRect and leaves out b's pixel in either direction, to match the horizontal one it already has. Out-of-image vertical segments and the snap grid then avoid the pen path too.

A test should compare the whole image pixel for pixel against the old painter-only drawing. It should cover segments going in all eight octants, segments touching or crossing the image edge, zero-length segments, and both the row and column loops. It should also confirm that no pixel is set at any polyline's last point. The benchmark should time a drag step against BM_Fill with the 2.5 goal and count heap allocations across a second step, expecting none once the image has its size.